The week-slot packing helpers and the shared run flags are declared in the main-loop header. Code that only needs to pack or unpack a weekday/half-hour pair, or to read or set a shared flag, has to pull in the traffic loop and its thread declarations. These pieces should be reachable from a lighter place, and the loop itself should not change.

Right now packWeekSlot and unpackWeekSlot live in the main-loop header and its source, beside lf_refreshWeekSlot, the atomic schedule flags and the window requests. They have no link to the loop. They are pure bit work that puts the weekday in the high 32 bits and the half-hour slot in the low 32 bits, with casts through uint32_t so that -1 comes back as -1. They belong with the half-hour code in the half-hours header, which already holds the HalfHourSet conversions. That header now needs cstdint and utility. The atomics and lf_refreshWeekSlot go to a new run-state header that includes the half-hours header, so currentWeekSlot can keep its note that it is packed by packWeekSlot.

Once the loop header includes the run-state header, it can drop utility. The main-window state header moves under state/, so its include path changes where it is used. The function bodies move unchanged. A test should round-trip (1..7, 0..47) and (-1, -1) through pack and unpack.